Working with large INI files through the cache is slow. Loading a file parses every entry of every section, even when a caller reads only one section. Every write then copies the whole parsed document before changing it. With big files and frequent single-key writes, that cost dominates.

Reads should pay only for the sections they touch, and a write should not duplicate the document. What readers see must not change: after a successful write they see the new text. After a failed write, or one whose result cannot be confirmed on disk, they must see what the file actually holds.

Right now `Section::addLine` runs `parseEntry` on every line as the text is split, so `parseText` produces fully parsed entries for the whole file. Only the per-section key index is lazy. In the cache, `Cached::doc` is a `shared_ptr<const Document>`. A write does `Document doc = *current(file)`, applies the change to that copy, writes it, and `remember` wraps it in a fresh shared pointer. For a large file that means parsing everything once and copying everything on each write, even when one key in one section changes.

I want to make the entries lazy in the same way the index already is. `Section` keeps its raw `lines` and gains private, mutable `entries_` plus a `parsed_` flag. An `entries()` accessor, in const and non-const forms, parses all lines of that section on first use. `addLine` then only parses when the section has already been parsed; otherwise the line is picked up later. `find` goes through `entries()`, so lookups force the parse. Every outside user of `s->entries` has to switch to the accessor: `setValue`, `removeKey`, `sectionKeys` and `readSectionValues`. The direct pokes at `indexed` and `index` become `indexLast()` and `dropIndex()`, since those fields are now private. `indexLast` only adds to the index when it was already built, which matches the old condition. I am also replacing `find_first_of("\r\n")` in `parseText` with a plain scan for the two characters. The loop stops at `text.size()` instead of `npos`, so splitting should not change.

For writes, the cached document becomes mutable (`shared_ptr<Document>`) and is changed in place. That is cheaper than copying, but it has consequences. The shared empty document for a missing file must never be touched. So I am making it a single static behind `missing()`, also used by `current` and `load`, and the write path substitutes a new `Document` when it gets that one back. If `replaceTarget` throws, the cached form already holds text that never reached disk. So I catch, `forget(file)`, and rethrow, and the next read reparses the real file. `remember` has the same problem: if `currentStamp(target)` yields nothing, the old code simply stored nothing and left the untouched old document cached. Now that document is mutated, so the entry has to be forgotten there too.

In the commit path of a hold, the held document is taken as a shared pointer instead of being moved out by value. When the stamp no longer matches `held.base`, I build a fresh `Document` copied from `current(target)` and replay the changes on it, rather than mutating the cached form. The `Held` struct's `doc` member probably needs its type adjusted to match, which I still need to check. A cheaper alternative would be copy-on-write per section. But the in-place change with forget-on-failure keeps the code small, and the document is already owned by one cache entry.

Some edge cases to keep in mind. `removeKey` computes `e - entries.data()` from a pointer returned by `find`. That is fine because `find` has already forced the parse and the vector is not reallocated in between. Also, `setValue` pushes onto `entries()` after inserting into `lines`. If the section was unparsed, the parse happens inside `entries()` over lines that already include the new one, and then the push would add it a second time. I need to make sure the section is parsed before the line is inserted, for example by calling `find` first.

Tests should cover several things. Reading one section of a large file without disturbing others. `sectionKeys` and `readSectionValues` on a never-touched section. `setValue` on both indexed and unindexed sections, with no duplicate key. `removeKey` followed by a lookup. Writing to a missing file while another missing file stays empty. A failing write, after which a read returns the on-disk contents. Line splitting with `\r\n`, a lone `\r`, and a final line without a terminator.